Token dumps and test helpers print each token kind and each row-state token as a bare number. That makes expected outputs hard to read and easy to get wrong. Print readable kind names instead, including the kinds specific to each language parser. Unknown kinds should still show their number.

Right now DumpTokens writes t.Kind, d.Token and d.PrevToken with std::to_string, so a row reads like "7@0+5". Kind codes mean different things in different parsers. Each language parser (AWK, COBOL, C-like, Ruby, Perl, Delphi, the editor parser) adds its own tok constants on top of the framework's. A single global table therefore can't name them. A virtual KindName on TFountainParser can: the base maps the framework kinds and falls back to the decimal code for any gap or out-of-range value. Subclasses then name only what they add. To keep every override short, I'm also adding a protected helper, KindNameFrom, which takes a small initializer_list of {kind, name} pairs and otherwise defers to the base table. It calls TFountainParser::KindName qualified, so the lookup never recurses back into an override.

There are some edge cases. The base table has holes (nullptr entries) that must print as numbers. Perl has tag kinds that need checking first. TCppFountainParser chains through TCLikeFountainParser, so it also picks up CHex. In the row state, tokEof means "nothing pending", so the dump should print "-" there rather than "Eof". Tests should pin down the named output for each parser's own kinds and the numeric fallback for a kind the parser never produces. The new Kinds helper in the test utilities prints each token by name next to its text, which makes expectations easy to read.